The CLI needs three things it lacks today. Receive should work out the protocol itself when it is given -p auto or no -p, unless the settings file names one. A -vv level should show every event on top of the -v protocol trace. Line settings that no port can take together should be rejected with a clear usage message.

Today Verbosity has only kQuiet, kNormal and kVerbose, so -v is the most detail a user can ask for. Options carries an optional ProtocolType, and when that is empty the caller probably reports MissingProtocolMessage, even for receive, where the sender's protocol could be detected. I'm adding kDebug after kVerbose, so any code that compares levels by order still puts it above verbose; I'll check whether anything compares that way or switches over the enum. For detection I'm using a separate detect flag instead of a sentinel ProtocolType value, because the protocol enum is shared and "auto" is not a real protocol. The flag has to stay false when --settings supplies a protocol, so the parser needs to resolve that order.

Some DataBitType and StopBitType pairs cannot go together on any port. ImpossibleLineMessage returns the usage text for such a pair, or an empty string when the pair is fine, which none of the other *Message helpers does. Tests should cover -p auto, receive with no -p, settings overriding detect, -vv giving kDebug, and each rejected pair next to a valid one.